When an image path is not valid UTF-8, each JSON output line still carries its raw bytes as the "path" string. That is not valid JSON text, so strict parsers may reject the row. The JSON output should stay valid for any path, while still letting a consumer recover the exact original bytes.

JsonLine builds one Jzon::Object per rated image and adds the path as a raw StringValue. That choice is deliberate, because backslashes in Windows-style paths must not be treated as escapes. The catch is that "raw" also means any bytes go straight into the output. On filesystems where names are arbitrary bytes, a Latin-1 or truncated name makes the whole line invalid UTF-8. Replacing the bad bytes alone would lose the real name. Escaping them some other way would go against the raw-string choice.

So I keep valid paths exactly as they are today. Only a path that fails IsValidUtf8 gets changed: "path" becomes a readable form from ToValidUtf8, with U+FFFD in place of bad bytes, and a new "path_bytes" field holds Base64 of the exact bytes. Consumers check for "path_bytes" to get a lossless round trip. These helpers come from text_encoding.h, which I include. If they do not exist there yet, they still need adding.

Tests should pin four cases. A plain ASCII path produces no "path_bytes". A valid multibyte path stays unchanged. A path with an invalid byte yields U+FFFD in "path" and base64 that decodes back to the input. A truncated sequence at the end of the path is also covered.